The snapshot tests for the tracking result model run only against SQLite. They build a WAL database and check for leftover open statements through `PRAGMA wal_checkpoint`. The grid snapshot tests already run on every backend, so on PostgreSQL nothing confirms that a background read, a cancelled read, a CSV export or a new search releases its statement. These tests should run on each backend the grid tests cover. They should use a "nothing else holds the database open" check that works on both backends, and SQLite-only assertions should run only on SQLite.

Today `Snapshot` derives from `::testing::Test`. It builds its `TrackingTestDatabase` and `TrackSearch` as plain members through default member initialisers, and it opens the loader connection in a one-line `SetUp`. Its `checkpoint` helper runs `PRAGMA wal_checkpoint(mode)` on the loader and returns busy, log and checkpointed. The tests compare those values against `{0,0,0}`, or check that busy is 0, to show that no statement keeps the log pinned. All of that assumes SQLite, so the suite cannot join the per-backend run the grid tests use.

I'll make the fixture a `BackendTest` and register it with `OVTRACK_ON_EVERY_BACKEND(Snapshot)`. The database now depends on `backend()`, which is only available once `BackendTest::SetUp` has run, so `db` and `search` become `unique_ptr`s built in `SetUp`. That order matters. `SetUp` calls the base first, returns early if `IsSkipped()`, and only then constructs `DB(folder.path(), "tracking.db", true, backend())`, the `TrackSearch` on its connection, and opens the loader. Member access changes from `db.` and `search.` to `db->` and `search->`. I also write `::ParamType` with the global qualifier. Probably something reached through `BackendTest` brings a name `ParamType` into scope that would otherwise shadow it, so qualifying it explicitly is the safe choice.

For the "nothing held open" check I won't keep a SQLite-only checkpoint helper and branch in every test. The grid tests already have a `nothingHeldOpen` member that does the right thing on both backends. On SQLite it runs a TRUNCATE checkpoint and requires busy and log to be 0. On PostgreSQL it counts non-idle client sessions other than its own in `pg_stat_activity`. I'm moving that function into the shared test database code as a free function, `nothingHeldOpenBesides(DbConnection &observer)`. It picks the branch from `observer.target().backend` instead of a fixture's `backend()`, so both suites call it with `loader`. The grid fixture loses its private copy.

One assertion has no PostgreSQL counterpart. In the first test, the point that an open statement's snapshot pins the WAL so a PASSIVE checkpoint cannot copy every frame back is true only on SQLite. I'll keep it inside an `if (backend() == Backend::Sqlite)` guard and compare checkpointed against log directly instead of through the old list. The rest of that test, including releasing the statement and then having the same connection run Tag as Managed, applies to both backends.

`EveryRowReadsAlikeWhetherItComesFirstOrLater` is about the first row coming through Qt and later rows coming from the native client. Its own comment says that split exists only "where there is one", so I'll `GTEST_SKIP` it on any backend other than SQLite with a message saying why. The remaining tests need only the model and the shared check, so they carry over unchanged: large results reaching the last row, a new search replacing an in-flight read, a cancelled read keeping its rows, and CSV streaming without keeping the rest.

One edge case is the PostgreSQL query. It counts every non-idle client backend on the database apart from the observer's own. That relies on no unrelated session being active during the test, and it depends on the backend test setup isolating the database. I'll check how `BackendTest` and the test database provision it. What the tests must pin down on both backends is this: once a read finishes, is cancelled, is superseded by a new search, or is drained by CSV export, no other connection holds a statement open. On SQLite, an unfinished read must also visibly pin the log.